The index walker's callbacks still talk in raw integers. A visitor gets an $I30 entry's file reference as two loose pieces, a first 32 bits and a next 16, and every caller puts them back together by hand. Stopping or going on is signalled by a bare 0 or 1, and the comparator returns a signed difference. Each caller can get the reassembly or the sign convention wrong, and the contract is hard to read. The callbacks should instead take a real file reference, return an explicit stop-or-continue, and give a proper ordering. The behaviour of lookups and listings must not change.

Right now MatchFileName takes the key, first32 and next16. On a match it stores them in NameQuery's record_low and record_high and returns 0 so the walk stops. On a mismatch it returns 1. FindChild then rebuilds the reference by shifting record_high masked to 16 bits up by 32 and OR-ing in record_low. CompareFileName returns an int32_t: the difference of two upcased UTF-16 units, or the length difference. A damaged key returns 1, meaning "look below it". The listing visitor rebuilds the reference again, this time with the sequence number. So the same bit-packing lives in several places, and "0 means stop" is easy to flip by mistake.

Since the walker's contract is moving to a Walk enum, a FileReference argument and a std::strong_ordering comparator, this file follows it. MatchFileName takes a FileReference and returns Walk::kContinue or Walk::kStop. NameQuery holds a single FileReference, so FindChild returns query.file directly and the manual reconstruction goes away. The header comment on FindChild promises sequence number 0. The new visitor comment says the walker hands over the reference with the sequence cleared. FindChild's result should therefore stay the same as before, but I want to confirm that the walker really masks it. I prefer strong_ordering to keeping int32_t with a tidier comment because the type itself then says what the answer means. I could have kept the subtraction and compared the result with 0, but comparing the upcased char16_t units with <=> is direct and cannot overflow.

There are edge cases in the comparison. A damaged key must still sort as greater, so the walk descends below it rather than skipping it. I keep the comment explaining that on its own line. A name that is a prefix of a longer one must still sort first. I compare the lengths as uint64_t, widening query.name.size() explicitly, so both sides share a type, instead of casting to int32_t as before. The match path still requires the length to fit the key and to equal the query's length before checking units.

Elsewhere, the header declarations need <compare> and the new signatures. The walker headers and implementation change to the new aliases. ListingVisitor takes a FileReference read as one U64 from the entry data. Tests that return 0/1 or -1 have to switch to Walk and strong_ordering values. Tests should pin down three things: a lookup returns the same record number as before, including a high 16-bit part; an always-less comparator still skips keyed subtrees; and stopping after N visited entries still stops exactly there.